When Platform_CopyFile is given a path it cannot resolve, such as one whose folder is named like a location token ("{Temp}/copy"), it fails with errno set as if the name were too long. Callers need an accurate reason: EINVAL for unresolvable paths, ENAMETOOLONG only for genuinely overlong names.

Platform_CopyFile, like the other path-taking platform calls, resolves its arguments before touching the filesystem. A leading component written like a location, "{Temp}", is probably taken as a placeholder. When resolution fails, the failure seems to come back as one generic outcome that surfaces as ENAMETOOLONG. That misleads callers, because a real folder literally named "{Temp}" is a perfectly short name. The likely fix is where the resolver reports failure: it should tell "cannot be resolved" (EINVAL) apart from "result exceeds the path limit" (ENAMETOOLONG), and Platform_CopyFile should pass that errno through rather than overwrite it. Other callers of the resolver probably share the same mapping and still need a look.

The test should pin down both sides. It creates a real "{Temp}" directory and a source file, then copies to "{Temp}/copy". It expects a return of 0 with errno EINVAL. It then copies to a 5000-character name and expects 0 with errno ENAMETOOLONG. Clearing errno before each call keeps stale values from passing the test.